Several rough edges in the host tool. A settings file saved with a UTF-8 byte-order mark is rejected as bad JSON, and a UTF-16 file fails with no useful hint. Answers a line queued during an outage and dropped afterwards are not reliably reported as stale. The cycle cut short by an outage is reported as one long cycle full of time-outs. Cycle durations differ between sinks and the history. A `--query` for a device or key that cannot exist is only refused after polling, and refusals go unmentioned in the diagnostics. All of this should be fixed.

`read_settings` opens the file in text mode and gives it straight to the JSON reader, so a leading EF BB BF makes a correct file fail. A UTF-16 or UTF-32 file fails the same way, with a parse error that says nothing about the encoding. I will open the file in binary mode and read up to four bytes. A file shorter than four bytes gives a short read, so I take `gcount()` and call `clear()` before seeking. A UTF-8 mark is skipped with `seekg(3)`. The prefixes FF FE and FE FF, and an exact 00 00 FE FF, are refused with `kExitUsage`, and the message names the file and says to save it as UTF-8. UTF-32 little-endian starts with FF FE, so the message says "UTF-16 or UTF-32". The test should cover a marked file, an unmarked file, a UTF-16LE file (checking the message for the path and "UTF-16"), and a mark in the middle, which still has to fail as JSON.

Stale frames are now reported from the line callback on `LineNotice::Stale`. After a long outage on a line that keeps its queue, the answers it held are dropped, and one notice per answer is not a reliable count. The serial state keeps `stale_frames`, so I will add it to `LineCounters`. `watch_system` will then emit one `stale_frame` for each step between a new `stale_seen` and that counter. Counting from the counter means none are missed or counted twice.

The slot in that callback then goes to `LineNotice::Resync`. When the plant returns and the cycle starts again, the cycle that was open during the silence should not end as one very long cycle full of time-outs. `drop_cycle` closes it and moves the tx, rx, bad-frame, time-out and garbage marks to the current totals, so the next cycle counts from there. The loss itself is already reported by the line's events. In the line-discipline test, a ten-minute outage leaves about 150 to 200 probes queued. After the return, the first cycle must complete within ten seconds, at least probes minus one stale frames must be counted, and nothing may be misread.

`cycle_done` passes the full double to the sinks, but the history keeps 0.1 ms. I will round to 0.1 ms here so every sink shows the same figure. That is why `<cmath>` is needed.

Queries are checked only in `answer_queries`, after polling, so a typo costs a whole run. `check_queries` runs right after `configure`. For "rc", it looks for a child with the system's `rc_id` and `rc_type`. For a numeric device, the top device is refused by name, because it answers no queries, and otherwise the first child with that data id is taken. Then the key is checked with `query_key_known` against the device type. The AC screen's loose reading of `channel_N_X` is kept in that helper so the check agrees with what the device does. `std::stoul` relies on `parse_query` having already accepted the device as numeric, which I should confirm.

The refusals that remain, a device without data or a key it has no reading for, now also go to `diag(0, …)`, so they show up in the log. `refusal_explanation` takes a `holds_data` flag, which is true when `a.source` is not empty. A device that holds data and still answers "not ready" is then explained as having no reading for that key, not as waiting for data.